Pig and poultry farms can't size their manure tanks with the shipped reference data. Tank coefficients per livestock unit exist only for cattle. For other herds the slurry tank, the liquid-manure tank and their storage-period figures come out as "brak danych", and the adviser is sent to fill in a coefficient the data never had. Where no coefficient is given, the tanks should hold the herd's own yearly production from the herd turnover, and the storage period six months of it. Grazing and other answers should still apply. The page, the command line and the printout should say when a tank was sized this way.

Today a tank result such as X1_12 (slurry) or X1_11 (liquid manure) is computed from a coefficient per livestock unit in t_container_volume_coef. When that coefficient is NULL, as coef_ZnGce is for pigs in row 2, the result is left uncomputed. It is stored as NULL, and missingFor names the container row and column. That is correct for broken data, but the shipped data have these coefficients for cattle only, in container row 1. So every pig or poultry farm gets "brak danych" on a correctly filled database. The adviser is pointed at a value that no one ever intended to supply.

The herd turnover already stores what the herd produces in a year: pl_ob_g_prod_og for liquid manure and bz_prod_og for slurry in t_obrot_stada, derived from per-head figures such as bz_gpo_sz on t_type_animal. When the coefficient is absent, I use that production as the tank volume. The storage period X_17 and X_18 becomes six months of it, which I round to two places the same way the coefficient path is rounded. I don't invent coefficients for pigs in the reference data. That would hide the fact that none are published, and advisers who later fill in a coefficient should get the coefficient method back.

The container row's other factors still apply. Grazing (Chk4) multiplies the slurry by the row's factor C, 0.3 in the shipped data, exactly as it would multiply a coefficient-based volume. X1_3, the livestock units on slurry, is unchanged: 100 fatteners give 14.

When the production itself is missing, because the type has no per-head figure, the result stays empty. The missing reference then moves from the container coefficient to the animal type's bz_gpo_sz, row 15 for boars. That changes the expectations of the existing missing-value cases in this test file, and the describe check on the old container name no longer fits. Laying hens produce droppings, not slurry or liquid manure, so both tanks are zero and there is no note. A herd with no slurry animals needs neither a coefficient nor a production figure, as before.

The results need per-tank flags, fromProduction, for liquid and slurry, plus a method note built from them by storageMethodNote. The note goes into T_1 of t_plita_obornika, so the printout can carry it and a reload can return it through methodNote. When neither tank came from production, T_1 must stay NULL. The CLI output and the page's methodNote label show the note. The page's catalogue button probably should open the animal types page now, because that is where the missing value lives.

The new test runs against a shipped copy and first asserts that row 2 has no slurry coefficient. It then covers four cases: fatteners on slurry, the same fatteners with grazing, sows on shallow litter, and laying hens. For each it checks X1_11, X1_12, X_17, X_18, X1_3, both flags, and that nothing is reported missing. It also checks that the reloaded note equals the note built from the results and is stored in T_1. The note begins "Zbiornik na gnojowicę: " or "Zbiornik na gnojówkę: " according to which tank came from production, and is empty when neither did. Each case runs inside a savepoint so the cases don't leak into one another.